The headless display backend always accepts a present, so tests cannot reproduce a window that has nothing to draw with and refuses presents. We need a way to make presents fail on demand. Then we can check that what was written waits and shows up at the first present that is taken.

Today ShowPrimary in the headless backend records the changed rectangle into lastPresentChange and returns true every time. Nothing in the test harness can make it report failure. On a real desktop, a window with nothing to draw with refuses presents. The code above this layer presumably keeps the pending change and retries, but I cannot exercise that path headlessly. I'll add a presentsRefused switch next to the other headless knobs (SetDisplaySize, UseFormat555) and expose it through a RefusePresents setter in the header. When the switch is set, ShowPrimary returns false right away and leaves lastPresentChange untouched. That way a test can see that no present happened. I prefer a plain boolean toggle over something like a countdown of refusals. It keeps the setter in line with the existing ones, and the test controls exactly when presents start being accepted again.

A test should turn refusal on, write to the surface, and present. It should then check that LastPresentChange has not moved. After that it turns refusal off, presents again, and expects the reported change to cover everything written while refused. I still need to check that the callers merge the accumulated dirty regions instead of dropping them when a present fails.